The main window's close handler writes out and closes the two data tables itself, table by table, and has to special-case a table that never opened after a failed start. Closing the data should be one step owned by the data layer, so the window stays thin. It should still cope with a failed start. At the same time, the guard type should live in one shared place rather than being declared separately by views and help.

Today FormClose runs two guarded blocks. The first loops over T1 and T2 and flushes each one that isOpen(), which skips a table that never opened because the start failed. The second closes both. The window therefore knows the order (flush, then close) and the failed-start case. That knowledge belongs to the data module. I'll replace both blocks with one guarded call to m_data.closeAll() and keep a comment saying a never-opened table is skipped. closeAll still needs a look to confirm it really skips unopened tables and flushes before closing. One behaviour changes: a flush error used to be reported in its own guarded block before the close was tried. With one guarded block, an error from the first table's write probably cuts short whatever closeAll does after it, unless closeAll keeps going past it.

Separately, guard() now returns guard::Guard. The per-module aliases in views and help are going away in favour of a shared guard header, so the form header, grid, navigator, help form and groups dialog all move to it. A test should close the form after a failed start and see no error reported. It should also confirm that both tables are flushed and closed after a normal run.